Reading a compile-database entry has to turn each `-D` value into the same `#define name body` text that the options file and the command line already produce. Today that builder is private to this file and always decodes bytes with the OEM code page, while the compile command's words probably come in another encoding. A second, slightly different copy would drift. I want one shared way to build define text, and plain counted wide text from byte pieces, that works under any caller's byte-to-wide conversion. The options file and the command line must keep producing exactly what they do now.

Right now `makeDefineEntry` sits in the anonymous namespace. It splits `name[=body]` at the first `=`. When there is no `=`, it uses `bareBody` as the body. It builds four pieces: the `#define ` prefix, the name bytes, an optional single space, and the body. It sizes each piece with `oemToWideCounted` and a null buffer. Then it allocates `needed + 1` char16_t units and converts each piece into place. It records `count` as the length plus the terminator. Two callers use it. `collectOptions` passes an empty `bareBody`. `collectCommandLineOptions` passes "1".

The compile-database reader needs this same text. Its words are not OEM text, so a helper hard-wired to `oemToWideCounted` cannot serve it. The fix is to take the conversion as a parameter. It gets a `TextConversion` type whose shape matches `oemToWideCounted`: source bytes plus count in, an optional wide buffer plus capacity, and a unit count back, negative on failure. The helper also leaves the anonymous namespace so another file can call it.

While making that change, I see that the size-then-fill loop has nothing to do with defines. It works on any list of byte pieces. So I pull it out as `makeEntryFromPieces`, which takes the pieces, their byte counts, how many there are, and the conversion. `makeDefineEntry` shrinks to the split-at-`=` logic and one call into it. The compile-options code can then build other joined text the same way without copying the allocation and the `UINT32_MAX` guard. I could have kept the OEM call and added a UTF-8 twin, but that doubles the code for a difference of one function pointer.

The behaviour must stay exactly as it is. With no `=` and an empty `bareBody`, the space piece has zero bytes, so the text is `#define NAME` with no trailing space. With `NAME=`, the space is kept and the body is empty. The name piece is counted by `nameBytes`, so conversion must stop at the `=` and not read on to the terminator. Any negative unit count from the sizing pass fails the whole entry. So does a total at or above `UINT32_MAX`, and so does a failed nothrow allocation. When every piece is empty, `text[0] = 0` still leaves a valid empty string. The fill pass does not check its return values. It trusts the conversion to give the same counts twice, and every conversion passed in must keep that promise.

Outside this file, `makeDefineEntry`, `makeEntryFromPieces` and `TextConversion` need declarations in the shared header, and whatever calls them must include it. Both current callers now pass `oemToWideCounted` explicitly. The readCompileOptions side still needs a look to confirm it passes a conversion suited to its input. It also needs to free these heap entries properly now that `freeCompileOptions` can release them early.

Tests should pin down the exact wide text and `count` for `NAME`, `NAME=`, `NAME=body`, and a bare name with body "1", under the OEM conversion, so the old output is kept. They should also cover a non-ASCII name and body through a second conversion, and a conversion that reports failure on one piece, which must make the entry fail with nothing allocated. Finally, a test should check that `makeEntryFromPieces` with zero pieces gives a one-unit, empty string.